Two lock classes in the file-system layer each carry their own copy of a loop that retries a non-blocking exclusive flock until it is taken, the time runs out, or, for the folder lock, the thread is asked to stop. The copies have already drifted: they treat an interrupted call differently. I want one shared way to wait for such a lock, so that both classes behave the same and any future lock gets stop-aware, never-blocking waiting without writing it again. Each class should keep its current outcomes.

Today FileLock's constructor loops on flock(LOCK_EX | LOCK_NB). It retries at once on EINTR, gives up as not held on any error other than EWOULDBLOCK, reports Busy once steady_clock passes now plus the wait, and otherwise sleeps kStep. FolderLock's loop is similar but treats EINTR like EWOULDBLOCK, so it waits a retry step before trying again. Only errors other than those two set refused_. With a StopSignal it waits on the signal each kLockRetry and never checks the deadline. Without one it checks the deadline and sleeps.

I'll put one function beside FileLock in this file. It takes the descriptor, an absolute deadline, an optional StopSignal and a step, and returns Held, Busy, Refused or Stopped. It tries the lock, retries at once on EINTR, returns Refused on other errors, checks the deadline, then either sleeps or waits on the signal. The header only needs a forward declaration of StopSignal, and this file includes thread_stop.h. I'm passing a deadline rather than a duration so that FolderLock can keep "no timeout while stoppable" by passing time_point::max(). FileLock passes no signal, so it stays unstoppable as before. Refused and Stopped leave its state at Unavailable. FolderLock maps Refused to refused_ and closes the descriptor on everything except Held. It can drop its sys/file.h and thread includes.

One behaviour changes: FolderLock now retries at once on EINTR instead of after a step. That seems harmless. Tests should pin down Held on a free file, Busy once a second descriptor holds the lock past the deadline, and Stopped soon after the signal fires with a max deadline.